The "log" command in the Plenkor window hands the log file to an external program: either the viewer named in the settings or the system default. If nothing suitable is installed, or the program will not start, the user gets a warning and no log at all. I want the log to always open, by default inside the application, in a window that is not modal. It should keep up with new lines as they are written, and it should let me search the text. Running the command again should bring back that same window rather than open a second one. An external viewer named in the settings should still be used when it starts.

Today PlenkorWindow::ViewLog calls services_.log.ViewLog(). On a nonzero error it formats the reason with CLog::FormatLastError and shows a warning prompt saying the log could not be opened. There is no fallback. If no viewer can be launched, the user never sees the log. The Quarnel dialog behaves differently: it uses the configured LogViewer or xdg-open, and falls back to OpenFile. Both windows should gain a shared in-app log window so they act alike.

The new flow only tries the external viewer when services_.log.Viewer() names one. When that launch fails, a blocking prompt is the wrong response, because we can still show the log ourselves. So I put the failure reason in the status label and fall through to the in-app window. That window is a LogWindow created lazily and kept in logWindow_, with the main window as its parent. On each request it is shown, raised and activated. Keeping a single instance means closing it and running the command again reuses the same window and does not pile up copies. Making it a child also lets the test find it with findChild.

The window needs these parts: a read-only QPlainTextEdit named "logText"; a "follow" checkbox; a "logSearch" line edit that searches on Return; and a "logState" label. New lines should show up while the window is open. A search should select the match and turn off following, so the found line is not scrolled away by later output. A failed Find(false) must leave the previous selection alone and say that the text is not in the log. Header and member declarations change in both main windows.

The test has to write to a real log. So initTestCase starts log_ with Begin("plenkor", ...) and expects 0, and the test assumes no viewer is configured in the private environment. It should check that:
- a line written before opening is visible, the window is visible and not modal, and the text is read-only;
- a line written later appears, using QTRY with a timeout because following is probably polled;
- searching "to find" selects exactly that text and unchecks "follow";
- a missing term gives the exact state message and keeps the selection;
- after close and a second trigger there is still only one LogWindow child, and it is visible.